Tests that add a sender or receiver to the board have to build the UI component themselves. They pass in the board, a device manager and a name, and for receivers they also call initialize() before handing it over. Adding a module should take just its name and settings. The board should build the rest, the way the app does when a module is added.

In this audio-device-watch test the sender is built with std::make_unique<SenderComponent>, using the board and the devices pointer, and passed to addSender. The receiver is built as a ReceiverComponent with audioMode, 10 and 100, then initialize() is called on it before it goes to addReceiver. The board is moving to a model where the workspace owns the modules. addReceiver and addSender now take settings and the board finds the card through cardOf. So the test should no longer build components or pass a device manager; the workspace does that.

I'll call addSender("Sender 1") and addReceiver("Receiver 1", ReceiverEngine::audioMode, 10, 100). This relies on the settings types converting from these arguments, which I still need to check. The test must still pin down that the sender stays in smpte mode, that the connect succeeds, and that an LTC sender survives the audio server restarting.